The calculation view and its result-list provider reach into the application's main frame. They cast to the concrete frame and to the concrete provider just to post a message or recreate the list window. This ties the calculation view code to the app layer. Views should depend only on a frame interface they see, so the layers stay separable.

Today TydScrollView::MainFrame walks GetParentFrame to the MDI child, then dynamic_casts its MDI frame to CMainFrame. PostToResultList and OnActivateView then dynamic_cast the frame's ResultListProvider to CalcResultListProvider. They do this only so they can call Dialog() to post or Create(). CalcResultListProvider itself takes a CMainFrame& and includes the app's main_frame header. The views only need the status bar, m_pResultView, MDIGetActive and the provider. So I'm moving those, and the ResultListProvider interface, into a core-level CShellFrame that CMainFrame derives from. The view then finds it through CShellFrame::Of.

An alternative would leave the downcast in place. Instead I give the interface two operations: Reopen, which creates the window only when none exists, and Post, which posts only while a window exists and reports whether it did. CalcResultListProvider implements both over m_dlg and now holds a CShellFrame&. Callers in the view then go through the interface. The app test's fake provider needs Reopen and Post too. A test should show that Post returns false with no window, and that Reopen does not create a second one.